The reader gets several everyday things wrong. Page names are sorted by raw characters, so "10" comes before "2" unless the user changes a setting. Full screen has no title bar, so nothing shows which page you are on. The reading direction last picked with a spread mode is forgotten, so single pages don't keep it. With two windows open, one window's saved history can erase the resume pages the other wrote. The defaults should match what readers expect, and the saved history should keep every window's pages.

In the reader settings header, naturalOrder defaults to false, so order() gives NameOrder::CodeUnit. There is no switch for a page number in full screen and nothing that remembers the spread direction. I am making natural order the default and adding pageNumber (default on) and leftOpening (default off). Each gets its own key and goes through the Switch/SetUserSettingInteger load and save. LeftIsBack can then turn single pages the way the last spread opened. The window tests list names in code-unit order, so they have to set naturalOrder to false themselves.

For history, LoadHistoryPages overwrites every stored page and SaveHistoryPages writes only what this window knows. So another window's pages are lost. I will have LoadHistoryPages fill only entries that exist and have an empty page. SaveHistoryPages will first reload, then write, so it takes a non-const CHistory. That is simpler than merging the two lists at write time. A test should pin that saving from a history with no page for "/x" keeps the stored "/x/1.png". It should also check that every switch round-trips on its own and that the defaults are the new ones.